Both window programs accept the same command line, `[FILE] [--port PORT] [--baud N]` plus help and version. Today this window program reads its own arguments with its own rules and its own error texts. The two programs can therefore drift apart: an option, a check or a message fixed in one stays wrong in the other. Both programs should read their arguments one way, report the same usage errors in the same words, and accept or refuse exactly the same command lines. This program should behave as it does now: it opens a tape file by name and opens a port at a given speed at start.

Right now `ParseCommandLine` here builds a `QCommandLineParser` with `--port`, `--baud`, `-h/--help`, `--version` and one positional FILE. It refuses more than one file and defaults the speed to `BaudFlagFromRate(9600)`. A bad number or an unsupported rate is refused with "the speed must be 1200, 2400, 4800, 9600 or 19200". `--baud` without `--port` is refused, and so is an empty port. It fills `CCommandLineInfo` with the file name from `QFile::encodeName` and the port from `toLocal8Bit`. `CCommandLineInfo` and `CCommandLineAction` are declared in this program's own header. The other window program needs the same rules, and keeping two copies is the problem.

The shared home is `session/CommandLine.h`. It holds the info struct, the action enum and a `ParseCommandLine` overload that works on plain `std::vector<std::string>` and reports errors through a `std::string`. I keep it free of Qt, so a program that doesn't link Qt's command-line parser can use it too. It could also be a Qt-based shared function, but that would tie the shared session code to Qt. The Qt entry point becomes a thin adapter. It skips `args.at(0)`, the program name, and turns each remaining argument into bytes with `QFile::encodeName`, because the file name must reach the file system as it spells names. It calls the shared parser and hands the error back with `QString::fromStdString`. The header keeps its Qt-facing declaration, includes the shared header and drops its own struct and enum, along with the `RelmuthView.h` include that only served `CStartPort`.

There are some edge cases. The port name used to go through `toLocal8Bit`, and now it goes through `encodeName` like everything else. On a usual setup those probably agree, but I should check for a non-UTF-8 locale. `QCommandLineParser` accepted forms like `--port=NAME` and `--port NAME`, and it treated an unknown option as an error. The shared parser needs a look to confirm it does the same, or users lose spellings they rely on. Error texts now come from the shared code as UTF-8, so any non-ASCII message must be UTF-8 there. Qt's own options are already removed before this call, as the header comment states.

Tests should pin these cases: help and version; one file versus two; `--baud` alone refused; an unsupported or non-numeric rate refused; an empty `--port` refused; the default speed when only `--port` is given; and a non-ASCII file name coming through byte-exact. `CCommandLineInfo` users such as the start-up tests that set `info.port` should compile unchanged against the shared struct.